Full screen on a 1024×768 desktop shows the 640×480 picture only once, centred, with wide black bars, because the picture only ever grows by whole multiples. The picture should fill the desktop while keeping its aspect ratio. The whole-multiple look should stay available as a choice.

Today ComputeLetterbox always takes the whole-multiple branch whenever the outer area holds at least one copy of the picture. On a 1024×768 desktop that gives a 640-wide viewport at x = (1024−640)/2. On full HD it gives 1280×960 with bars on every side. Fractional fitting only happens when the area is smaller than the picture. I keep the letterbox code and gate the whole-multiple branch on a scaling mode. The mode is a process-wide setting that defaults to FIT, with an overload that takes the mode explicitly. I prefer this to threading a parameter through every caller, so the window code keeps calling the same function. In FIT mode, 1024×768 becomes 1024 wide at x 0.

In the window test I check the new full-screen default. I then switch to WHOLE, read the viewport again, and restore FIT before asserting. That way a failed check cannot leave the global changed for later tests. Minimised and smaller-than-picture areas behave the same in both modes.